The test sources no longer match the project's formatting style. Several lines run past the column limit, adjacent string literals share a line, and long initializer lists and argument lists are packed tightly. As a result, running the formatter over the tests rewrites them. This matters because formatting noise then gets mixed into unrelated changes, and reviews get harder. I want the bad-report tests, and the other test files touched the same way, brought into line with the formatter's output. Test behaviour and the bytes each test writes or compares must stay exactly the same.

The bad-report tests build their input text inline, and a few of those statements are long. One example is the line-ending test, where the whole three-deal report is concatenated from pieces around `end`. Others glue adjacent string literals on a single line, such as `"1;1\0" "0;150;..."s`, `std::string("1\0" "0", 3)` and `"\xEF\xBB\xBF" "150;..."`. The formatter wraps the long expression and puts each adjacent literal on its own line. So the file as it stands is simply not what the formatter produces, and the same holds in the sibling test files for the engine, the report decoding and the batch run.

I want to apply the formatter's output rather than hand-tune these lines. A hand edit would drift again the next time someone runs the tool. Reflowing only the lines I happen to notice would also leave the files half-formatted. Where the tool's choice looks a little odd, I accept it. One case is the call to `FillDealGrid`, whose arguments, the lambda included, now sit together on one continuation line. Another is the numbers vector in the engine test, which becomes one value per line.

The real care is in the split string literals, because their splitting is deliberate. In `"1;1\0" "0..."` the break stops `\0` from absorbing the following `0` as part of an octal escape. In `"\xEF\xBB\xBF" "150..."` it stops the hex escape from swallowing `1`, `5` and `0`. Moving the second literal onto a new line keeps them as separate tokens, so concatenation still yields the same bytes. I must not join them back while reflowing. The `s` suffix still applies to the concatenated literal, so the embedded NULs survive into the `std::string`. The explicit length of 3 in `std::string("1\0" "0", 3)` also stays, so the cell comparison still checks all three bytes. Similarly, in the batch cases table, each entry keeps its three fields in the same order; they just spread over more lines.

Nothing outside the tests needs to change, and no assertion, expected value or input byte should move. The engine, decoding and batch test files get the same treatment in the same pass, so the whole test tree matches the formatter at once.

For verification, I do not need a new test. The existing ones should pass unchanged, and that is the point. The most telling are the ones with the split literals: NUL bytes staying inside their fields, the UTF-8 byte-order mark not spoiling the first deal, and the batch "NUL bytes" case. If any literal had been merged into a different escape, those would fail on cell contents or deal counts. After formatting, running the formatter again over the files should leave them untouched.